When a config-property image has already been filled by an explicit read pass and its parameters then write bytes into it, the next `ByteValue` read reloads the device's bytes. That wipes out what the parameters just wrote. Reading a byte back should return the image's current contents. Loading from the device should happen only when nothing has loaded the image yet.

At present `ByteValue` calls `ReadFromLns(false)` whenever `m_bytesInitialised` is false, and then sets that flag. An explicit `ReadFromLns()` probably sets `m_bytesKnown` but not `m_bytesInitialised`. So after a read pass, the first `ByteValue` reloads from the device and discards bytes that a parameter's `WriteToExtCp` put into the image. `bytes()` already guards on both flags, `!m_bytesInitialised && !m_bytesKnown`, so the two accessors disagree. I'll pull that guard into one private helper, `loadOnFirstRead`, and call it from both. Both then follow the same rule, and it can't drift again. Checking `m_bytesKnown` is the right signal, because it says a load has already happened. Setting `m_bytesInitialised` inside `ReadFromLns` might instead affect other paths that rely on it.

The existing test relied on "set before the first read, the read reloads". That behaviour goes away, so I'll rewrite it. A fresh image's first `ByteValue` still loads from the CP, and later sets survive a change on the device. A second image should get loaded by `ReadFromLns()`. Then a one-byte parameter covering byte 1 writes 77. Byte 1 should read back as 77, and byte 2 should keep the loaded value.